Across the native bindings, every kernel call that drops the GIL spells out its own scoped release, and every place that turns a Python object into a message string repeats the same cast-to-std::string dance. The copies have begun to drift. In the polygon module, both the even-odd kernel calls and the vertex error messages use this pattern. I want these sites to go through the project's shared helpers instead, so releasing the GIL and building message text work the same way everywhere. Behaviour and error texts must not change.

Today `native_flags` opens a `py::gil_scoped_release` in each branch, one for single-precision vertices copied into a float vector and one for the double path, before calling `korvo::polygon::even_odd_inside`. In `read_polygon`, the two vertex error messages format a `py::str` and then `.cast<std::string>()` it before passing it to `raise`. Nothing is broken here. The point is that the other binding files are being moved onto shared helpers at the same time: a `without_gil` wrapper from `bind/gil.hpp`, and the text helpers `text_of`, `str_text` and `repr_text`. This file should not be the one that keeps the hand-written idiom.

I'll include `bind/gil.hpp` and wrap each kernel call in `without_gil` with a lambda that captures by reference. Capturing by reference is fine because the lambda runs synchronously. It also leaves the lifetimes of `poly`, `data` and `out` exactly as they were under the release scope. The GIL has to be back before `flags` is returned, which holds as long as `without_gil` reacquires it on return. That is worth confirming in its header, along with whether it passes the return value through the way the percentiles code relies on. For the messages, `text_of` replaces the cast. I expect it to yield the same string, but I should check how it handles a formatted `py::str`.

A test should pin down that both the single and double polygon paths still give the same flags for points inside, outside and on edges. It should also check that a malformed vertex, such as one that is not a pair or holds a non-number, still raises ValueError with the same text including the repr.